Each optional feature a native backend may lack is reported in its own ad hoc way. The edit box asks its widget whether it has its own context menu, and the error box returns false to decline. Backends should declare once which optional operations they support. The library should then never call one a backend declines, and should fall back on its own menu, error box, modality and names.

Today TEdit::NativeKeyDown asks edit_->HasPlatformContextMenu() before it opens the library's own menu on VK_APPS or Shift+F10. The recording backend's ShowErrorBox records the box and then returns false when PlatformErrorBox is off. So "declined" gets discovered only after the call has been made. I am moving this to one per-backend capabilities record that Native::Capabilities() returns. The edit box reads EditContextMenu, and SetAccessibleName forwards to the widget only when EditNames is set. ShowErrorBox and StartAccessibility become optional function pointers, where null means absent. I prefer this to a per-widget query because the answer belongs to the whole backend, and a null pointer can't be called by mistake.

In the recording backend, AllCapabilities() turns everything on. This edit test now switches the menu through Recording::State().Capabilities.EditContextMenu and no longer through widget->PlatformContextMenu. The library-box error tests change their expectation: ErrorBoxes must stay empty because the backend is never asked. New tests should pin down each declined path. These are a dialog without ModalWindows, a name kept only on the control without EditNames, painting with no accessibility start, and the library box turning Main off and on exactly once.